Texture GUIDs loaded from TERRAIN.CFG can today only be looked up to the first matching section, and a missing Guid key always reads as "UNDEFINED". Callers need every section that carries a given GUID, and they need to choose what value a missing key reads as, so that duplicate GUIDs and absent keys can be told apart.

At the moment EntryGuidTable::FindSection upper-cases the wanted GUID and returns a single section, the first from 382 upward, or -1, through a lazily built index. When several texture sections share a GUID, that lookup hides all but one of them. LoadEntryGuids fills every section from kFirst to kLast with the upper-cased readProfileString result and hard-wires envlib::kUndefined as the default. A caller therefore cannot tell an absent key from a literal "UNDEFINED" value. I'm giving LoadEntryGuids a trailing `missing` parameter that defaults to "undefined". It still passes through asciiUpper, so existing callers keep the same behaviour.

For the multi-match lookup I'll do a plain linear scan over m_guids instead of reusing m_index, which probably maps each GUID to a single section and can't return several. The scan returns the matches in ascending order. An empty wanted GUID has to return nothing, because otherwise a caller passing "" as `missing` would match every blank section. Tests should pin that down, along with the ascending order, case-insensitive matching, the default "UNDEFINED" reading, and a custom `missing` coming out upper-cased.